Frame conversion state is process-wide today: the chosen converter, dither rows and lookup tables live in one shared place. That means only one conversion can run at a time, and the library has to lock around each copy and swap every movie's saved state in and out. Tests and benchmarks also need a global testing hook to force CPU features. Each caller should own its conversion state, so that separate movies can convert independently and tests can pick CPU features locally.

Right now the library's Convert takes g_convert_lock and loads the movie's saved ConverterState into the shared Converters() slot, or a default one if memory->valid is false. It then calls CopyToBuffer and copies the shared state back into memory. The comment above the mutex says why: the selection, dither rows and tables are process-wide. The benchmark forces a SIMD path with SetCopyCpuFeaturesForTesting(features) and resets it to 0 afterwards. Everything is serialised and relies on global side effects.

I want to give CopyToBuffer an explicit ConversionContext argument and move the copy entry point to engine/copy_frame.h, with the context type in display/conversion_context.h. The context takes an optional features value. A default-constructed one probably detects CPU features itself, and the benchmark passes them in directly. Passing a context is better than keeping the mutex plus save and restore. With a context, the state belongs to whoever converts, and no lock or ConversionMemory round-trip is left in Convert. What replaces ConversionMemory in the library's per-movie record still needs a look.

Every caller has to change: the engine test's CopyEveryFormat, the playback test's Play, the SDL display test, the fuzzer's CopyInto (which gets one context per input, so each input converts as it would alone), and the benchmark. In each of them I create one context and reuse it across formats, modes and frames. Reusing it across many format and flag combinations tests that a context stays correct when it switches formats. The guard-buffer checks and the clamping and null-destination cases must still leave the bytes untouched.